When a watched build output is deleted and rebuilt (for example, its output folder is wiped), the file watcher still announces that the files have settled once the settle time runs out, even though a file is missing. The consumer then tries to reload and fails. The watcher should hold off while a followed file is gone and report the change only once the file is back. A file that never existed, such as an EEPROM file that was never produced beside the code file, must not block it.

Right now the settle timer's timeout is wired straight to the settled signal. Any notice rearms the watcher and restarts the timer. When the timer fires, settled goes out whether or not the files exist, and TakeChange then sees a changed digest for a file that is missing. The watcher already tracks presence in m_present and emits fileGone and fileBack from Rearm. What it lacks is a check at settle time. I can't just require every followed file to exist, because Follow may be given an optional path, like an EEPROM file next to the code file, that was never made. That file would then block settled forever.

So I'll keep a set of files that have been present at some point since Follow. Follow seeds it from the initial presence check, and Rearm adds a file whenever it turns up. I also add the set to the header. The timeout handler emits settled only if every file is either not in the set or is a file on disk right now. When a gone file comes back, the notice that saw it restarts the timer after Rearm, so settled follows naturally. The test should delete the output, wait longer than kSettleMs, and check that no settled arrives. It should then check that one does arrive after the rebuild.